Opening a large progressive JPEG for a thumbnail costs far more than the thumbnail needs. At 1/8 scale libjpeg still keeps every coefficient of every block, about 71 MiB for 24 megapixels. It also reads every AC scan, even for components where only the DC term ends up in the picture. So the grid is slow, and big files can hit the decode memory limit and fail to open. Small-scale decodes of progressive files should keep only what that scale reads and skip scans that cannot matter, with the same pixels. A setting to turn this off is needed for comparisons.

Today OpenDecode opens the file and reads the header. It checks that the scan data covers the claimed size, picks the output colour space (CMYK for CMYK and YCCK sources, otherwise BGR), fixes JDCT_ISLOW and calls ChooseScale. After the output-size bounds check it goes on to ChooseReducedSize. Nothing here looks at whether the file is progressive. libjpeg's progressive path buffers the whole coefficient array under the limit in gMemoryLimit, and it entropy-decodes every scan whatever the output scale is. At 1/8 a component becomes one pixel per block, its DC term. Chroma sampled at half height and width becomes 2 x 2 pixels from 25 low terms. At 2/8 it is 2 x 2 and 4 x 4 pixels from 25 and 49 terms. So most of that memory and work is wasted.

The difficulty is that the scale is only known once the header has been read and ChooseScale has run. By then libjpeg has started on its own source. So I detect the case after the size checks, then abort, seek to the start, and read the header again. This time the source is a scan filter that can drop AC scans per component id, and a reduced coefficient store holds only the terms each component's DCT_scaled_size needs. I considered raising the memory limit or only lowering it for thumbnails. Neither removes the cost. Filtering inside libjpeg would mean patching the library. Re-reading the header is cheap next to a full decode.

To redo the same choices after the restart, I move the colour-space, transform and ChooseScale setup into one helper, ChooseOutput. The first pass and the restart both call it. ReducedTermsSuffice decides eligibility. The file must be progressive, scale_denom must be 8 with scale_num at most 2, the component count must not exceed MAX_COMPONENTS, and every component must have a nonzero TermsRead for its scaled size. Anything else is decoded whole, as now. A global switch, on by default and set through SetJpegReducedTerms, lets the old path be compared against. The header comment on SetJpegMemoryLimit should mention the exception.

Edge cases. The file could change between the two reads, so the restart insists on the same image_width and image_height and returns 0 otherwise. ScanDataCoversClaim is not re-run, which is why the size check matters. An fseek failure also fails the open. Two components can share a component_id. The filter is keyed by id & 0xFF, so I first mark DC-only ids and then clear any id that some component needs AC for. Block smoothing must be off. It exists to guess missing AC terms, so it would invent detail for DC-only components. A complete file is never smoothed, so switching it off changes nothing there. Whether max_memory_to_use and the error handling survive jpeg_abort_decompress still needs a look. I expect they do, since abort keeps the memory manager.

CloseFile has to reset the filter and clear the reduced store along with the file. Otherwise the next decode on this thread would inherit a filter pointing at a closed FILE, or stale storage. The filter lives in DecodeState as a unique_ptr so its address stays stable for libjpeg's source manager.

Tests should compare pixels with the switch on and off for complete progressive files. The cases are 1/8 and 2/8, 4:2:0 and 4:4:4, and CMYK and YCCK sources, and the outputs should match exactly. A large progressive file should open at 1/8 under a memory limit that the full path exceeds. A file with duplicated component ids should keep its AC scans. Baseline files and larger scales should take the unchanged path. A file whose header differs on the second read should fail to open.